Tests that check the message boxes raised by an action are noisy to write. Each one declares a message-capturing object, sometimes inside its own brace block so the capture ends in the right place, then performs the action, then compares the captured texts. We want a single expression that runs the action and yields the messages it produced. That makes every such check one readable line, with an explicit start and end.

Right now the list-of-teams test catches the two load-failure messages by opening a scope. Inside it a RispostaMessaggio is alive while the TFormListaSQ is constructed, and it is destroyed before f->show() and the later clicks. The save check on OKBtn declares a second RispostaMessaggio that stays alive to the end of the function. That wider lifetime is incidental and easy to get wrong. The same three-step pattern is repeated across many test files. I'll wrap it in a helper, MessaggiDi, that takes a callable, installs the capture only for that call, and returns the captured QStringList. Then the scope is the lambda itself.

The lambdas capture by reference so the constructor call can assign the outer unique_ptr f. The helper must return the texts in order, because the load case expects exactly the Serie B message followed by the Serie C1 one. I'll leave cases that read risposta.testi.last() across several clicks on the explicit object, since they rely on accumulation. Existing assertions, like the SquadrB.Txt contents, should still pass unchanged.